Labels and panels across the views are coloured by per-widget style sheets written as hand-built CSS strings. The same colours are repeated in many forms, easy to get wrong, and they interfere with the app's font and background handling. We want these colours set one consistent way that doesn't go through style sheet text, with nothing changing visually.

In the demo-apps cell the description label m_lbl gets its colour from a style sheet string, "color: #212121;". It is the same pattern used in the form element view, the preview screens and the wallet and post cells. Parsing a style sheet for each widget is heavy. It also cascades, and that can fight with fonts set by setFont, as the bold heading in the modules screen suggests. So I am moving every text colour to the shared ViewStyle::setTextColor helper and the form separator's background to ViewStyle::setBackground.

Here that means including views/ViewStyle.h and passing QColor(0x21, 0x21, 0x21) to the helper. The font, alignment and word wrap on m_lbl stay as they are. The other call sites change together, so no style sheet colour strings are left over. A test should check that the label's foreground colour is still #212121 after it is built. It should also check that the font set through platform::Fonts is still applied.